When a run has thousands of rules with counted repetitions ("{m,n}") that may start at any byte, the single multi-pattern scan builds a huge new automaton state at nearly every byte and slows to a crawl. Matching must stay fast on such rule sets and give the same verdicts.

The translation result currently carries only the field, plus head and rest for split rules. The matcher needs more than that to move heavy rules out of the big set. It wants to match such rules in small sets of their own, and only on texts that hold some literal every match must contain. For that it needs two things per rule. The first is the bytes every match starts with (lead), so a repetition after them can only start where they stand. The second is the longest run of plain bytes outside groups and repetitions (literal), which works as a prefilter. Letters are stored upper-cased and stand for either case. I compute both from the top-level pieces whose fold is set. That covers the whole pattern, or only the part after the split when there is one, because that part is what an unanchored scan tries.

In the struct I add the two strings and document them. Lead is empty for an anchored or alternated pattern, and literal is empty for an alternated one. The translator copies them out alongside field and split. The tests should check that many copies of a rule give the same answer as one copy, and compare verdicts with the C library on rule sets where every expression starts with a counted repetition.